Saving a call-log entry, a customer or an accept record takes two trips to the database today: one to draw the next number from the sequence and another to insert the row. The call log is written after every call, so this extra round trip adds delay right when the screen should refresh. Each of these saves should be a single statement that draws the number and stores the row together. The callers must still get the new key back, and the SQL log must still show the insert with the actual number it used.

Right now InsertLog, InsertCustData and InsertAccept all do the same thing. Each opens an FbWriteScope on IBDatabase1 and calls GetGenId for SEQ_LOG_NO, SEQ_CUST_NO or SEQ_ACCEPT_NO. It then builds the full insert text with that number written in, logs it with logSql, runs it through execFnc, commits, and returns the number. Drawing the number is its own statement before the insert, so every save costs an extra round trip. The call-log insert sits on the path right after a call, which makes this cost visible.

Firebird can do both steps in one statement. I can put gen_id(SEQ_x,1) directly in the values list and add "returning KEY_COL", so the server draws the number, stores the row and hands the key back. Because the statement now returns a row, it has to go through openFnc on IBQueryFnc rather than execFnc, and I read field 0 from the result. The three call sites differ only in the column list, the generator, the values and the key column. So I will add one private helper, insertReturning(head, generator, values, keyColumn), that builds head + gen_id(...) + values + returning. The callers then pass the part before the number and the part after it. I will also declare it in the class and describe it there.

I considered a before-insert trigger that fills the key, which would let the insert leave the column out. But I can't count on such triggers existing in every deployed database, and adding them would mean another upgrade step. Naming the generator in the statement keeps the code independent of the schema. Keeping GetGenId with a cached or batched draw would hide the cost without removing it.

Logging needs care. Until now the log showed the statement with the number already in it, written before it ran. Now the number is only known afterwards. On success I log head + the number + values, which gives the same text as before, just written after the statement runs. If opening the query throws, I don't have a number. In that case I log the statement with the literal gen_id(...) call in it and rethrow, so a failed insert still leaves a trace in the log. FbWriteScope stays around the whole thing, so the draw and the insert run in one writing transaction, and commit only happens after the key is read and the query is closed. A QueryGuard on IBQueryFnc should make sure the query is not left open if something throws. I will still check that it behaves that way.

If the query returns no row, which shouldn't happen with RETURNING on a single-row insert, I return -1 instead of reading from an empty result. Callers used to get a number that was always drawn. Whether any caller handles a negative key properly still needs a look. The row-building code such as CheckStorableText, checkCust, numberOrNull and the value formatting stays as it is. Only the leading number moves out of the values; the helper puts the gen_id call in its place, between the head and the values.

A test should check several things. The returned key must equal the key stored in LOG, CUSTOMER and ACCEPT_T for the new row. Each insert must advance the sequence by exactly one. The logged line must match the old format with the real number in place. A failing insert, for example a constraint violation, must rethrow, commit nothing, and log the statement with the gen_id text.